When a PKCS#11 module reports padded text fields, such as labels or manufacturer IDs, containing bytes that are not modified UTF-8, the bridge hands them straight to the JVM's string constructor. The JVM's behaviour for such input is undefined. Invalid text should instead give a null string with the usual conversion trace, so that a badly behaved token can never destabilise the JVM.

Today paddedToJString copies the fixed-width field into a zero-terminated buffer and passes it to NewStringUTF. It then assumes that bad bytes surface as a null result with a pending exception, which it clears. That assumption is wrong. NewStringUTF accepts only modified UTF-8, and anything else is undefined behaviour inside the JVM, not a reported error. So the input has to be checked before the call. I will add a small validator that walks the bytes and works out the continuation count from each lead byte. A byte below 0x80 has none, 110xxxxx has one and 1110xxxx has two. Any other lead byte (stray continuation bytes, or 4-byte forms, which modified UTF-8 does not allow) is rejected, and so is any follower that is not 10xxxxxx.

If the text ends in the middle of a sequence, the terminating zero fails the 10xxxxxx test, so the check stops there and does not read past the buffer. The existing exception clear and trace stay in place, but the comment should now say they cover the JVM's own out-of-memory failure. Tests should check that a field with an invalid lead byte and a field with a truncated multibyte tail both give null without a pending exception, and that ASCII and valid two- and three-byte text still convert.